Converting an image by rows, where the output is written while the input still loads, costs an extra writer thread for every format, JPEG included. When the output device refuses writes, as /dev/full does, the load keeps reading to the last row before the failure is reported. JPEG output should instead be written on the loading thread as each row arrives, and the load should stop at the first failed write with the writer's own result. A row-by-row save must also draw exactly the progress bar a whole save draws, and it must name, commit or remove its file the same way.

Right now `runSave` does everything in one frame. It looks up the format entry, checks the bitmap, and fills the `WriterContext`, including the handoff. It describes the bitmap and works out the final file name under `SaveReplaceExtension` and `SaveCopyName`. Then it calls the entry's `writeFunction`, which pulls its rows. After that it cleans up: it ends a row state the writer left open, closes the file, turns `writeFailed` into `ResultWriteError`, turns an unsuccessful load into `ResultCancelled`, and then removes or commits the temporary. A writer that is handed rows from the loader's callback cannot run inside that frame. The conversion code has to open the context before the first row and finish it after the last.

So I am splitting `runSave` into a preparing half and an ending half that callers outside this file can reach, declared in a save-steps header. The alternative is to copy the setup and teardown into the conversion code. I reject that because the naming rules, the closing and the temporary commit would drift apart between the two paths. `runSave` becomes prepare, set the handoff, write, apply the load-succeeded check, then end. The handoff check stays in `runSave`, because a pushed writer's caller knows for itself whether its load succeeded.

Edge cases: if preparing fails, no file is open yet, so I return that result straight away and skip the ending half. The ending half must still cope with a writer that stopped with rows outstanding or with the file still open. Elsewhere, the JPEG writer is split into separate libjpeg steps, each under its own setjmp, and the row service gains a way to count a taken row and to convert a stored row. Tests should pin down three things. JPEG adds no thread while PNG adds one. Both paths print the same progress bar. A /dev/full target stops the load after some rows but before all 1500.